Refreshing the attribute control's expression values currently clones the attribute table and walks every row just to find the few rows whose "Expression" flag is set. On large tables this wastes time on each refresh. The refresh should visit only the expression rows, in row order. It must stay correct however the flag gets set or cleared.

Today RefreshExpressionRows clones m_rs and steps an independent cursor over every row. It skips rows where the flag is not a true Bool and moves the table's cursor by bookmark onto each hit. The cost is therefore proportional to the whole table on every refresh. I want a sorted list of expression rows that the table keeps current. So I'll add a RecordSetObserver in this header that follows one table. It rebuilds the list from the existing rows when it starts following, updates on rowsAppended, and updates on valueChanged when the field is fExpression. Rows are mostly appended, so checking the end before a lower_bound keeps inserts cheap.

Edge cases: writes made through a clone must reach the observer too. A null value must count as false. When the table is replaced, the control must stop following the old one first. Its destructor must detach, and the member must be declared after m_rs so it is destroyed first. The refresh has to copy the list, because its own writes notify the observer. A test should compare the list with a full walk after whole-row adds, field-by-field adds, clone writes and re-following another table.